The software renderer's blend modes are named BLEND_LIGHT and BLEND_SHADE. Those names describe an effect, not the math, and readers cannot tell from them that one adds the source color onto the destination and the other multiplies the two. Users calling SetBlendMode have to guess or read the implementation. Rename these two modes to BLEND_ADD and BLEND_MULTIPLY, names that say what they compute, and update every caller and test to match. Drawing must not change: the additive mode still clamps at 255, and an unknown mode still draws nothing.

In this file the two modes appear in four kinds of places. The first is the Put template, which groups BLEND_LIGHT with BLEND_ALPHA: both work out a source alpha (scaled by s.alphaByte when Alpha is set) and return early when it is zero. The second is DrawSpan's filtered path, where the constexpr skip flag lets Bilinear drop fully transparent texels for BLEND_MASK, BLEND_ALPHA and BLEND_LIGHT. The third is the dispatch switches SpanFor and CopyFor, which build templated functions through PickSpan and PickCopy. The fourth is the early-out in SoftDraw that returns when the mode is alpha or light and p.alphaByte is 0.

The problem is only the naming. The test for these modes already spells out the math: the light result is the destination plus the source scaled by alpha (40 + 100.4, and so on), and the shade result is 200*40/255, a per-channel multiply. So BLEND_ADD and BLEND_MULTIPLY say what the code does, and renaming changes no arithmetic.

I could keep the old names as aliases next to the new ones. Then both spellings would be live and the confusion would stay. A clean rename is simpler, because the compiler will point to every leftover use. The enum constants are defined somewhere else, probably in a shared header. I still need to check their numeric values. If scripts or saved data pass raw integers to SetBlendMode, those values must not change. Dispatch in SpanFor and CopyFor works on the int32_t blend value, so keeping the values keeps behavior. The default branch returning nullptr still covers unknown modes.

The details to keep unchanged are the alpha handling for the additive mode. The renamed mode must still get the real alpha flag in SpanFor and CopyFor. Multiply must still get false, as it does today. Multiply must also stay out of the skip set and out of the alphaByte == 0 early return, because under multiply a transparent texel still has an effect. I also need to search the rest of the project for other uses of the old names, such as a hardware backend, any script bindings and the docs. Only the test file is known to use them so far.

The existing EachBlendMode test already checks the right things: additive output Rgb(140, 130, 145) at pixel 3, multiply output Rgb(31, 31, 24) at pixel 4, clamping to Rgb(255, 255, 255) for the bright image, and an unknown mode drawing nothing. It only needs to call SetBlendMode with the new names. The expected values stay the same, which shows the rename changes no output.